Tool call inputs are stored as owned JSON values, so every call's input is deep-copied when a session is read, only to be written back out as JSON later. I want the input kept as its already-encoded JSON text instead. The output must stay byte-identical: keys in byte order, the last of any repeated key kept, and numbers written as they were parsed.

Today a ToolCall's `input` holds a `json::Value`. Every reader (Cursor, Codex, Gemini, opencode, the block walker) copies the parsed element into an owned tree, and the tests compare it with `json::dump(*input)` or `json::Value` equality. Building that copy for every call is wasted work, because nothing reads inside it: the input is only written back out. The cheaper way is to encode the parsed element straight to text once and keep that text. Keeping the raw source slice is not enough, because the owned-copy path normalises. It sorts keys by byte order, lets the last of a repeated key win, and writes numbers as they were parsed but escapes in a fixed form. The encoded text has to match `dump(to_value(e))` exactly.

In this Cursor test the checks now read `input->text`. The null-input case still needs a look, since a JSON null could be stored as the text "null" or left absent. A JSON write test should pin the equivalence across nested objects, objects with many repeated keys, extreme integers, -0.0, escapes, and bare scalars. Tests that look inside an input can parse the text again.